Opening the creep results dialog always recomputes secondary compression and writes it into the project's stored creep values (per-layer Ss and H, and the total). That is a problem when the creep shown belongs to something other than the project's own one-dimensional run, such as a staged construction. In that case it overwrites the stored creep that the report prints beside the one-dimensional run, and it discards that creep's result record. Callers need to be able to show creep for a given set of layer tops and leave the project's stored creep, and its record, as they were.

Today CCreepResultsDlg::OnInitDialog calls ComputeSecondaryCompression. That function first calls DropResults for CResultKind::Creep, then works out each layer's thickness and creep from m_dLayerTop. It writes m_dCreepSs, m_dCreepH and m_dCreepTotal on the app. OpenCreepResults simply constructs the dialog from the layer tops, so every caller stores its creep whether that is wanted or not. A creep shown for a staged construction therefore clobbers the project's creep and marks it no longer current.

The computation module already splits the row building (CreepRows) from the storing. So I am pulling the pure part out into SecondaryCompressionAt, which takes a const app and returns the table with a new dTotalMetres. ComputeSecondaryCompression becomes a wrapper: it drops results, calls the pure function, and stores from the table. CreepRows also fills dTotalMetres from the stored total, which keeps the field consistent for tables built from stored values. In the dialog I add a bStored flag to the constructor and to OpenCreepResults, and pick the storing or pure computation from it. An explicit flag at the call site seems clearer than guessing from context inside the dialog. Every existing caller must now pass true or false, and I still need to check each call site of OpenCreepResults to decide which one belongs to the project's run. Export goes through m_table either way, so it shows what is on screen.

The existing tests construct the dialog with true and keep asserting that the values are stored. A new test seeds stored creep (Ss 0.25, H 6.0, total 0.25) and marks Creep as kept. It then opens the dialog with false and checks three things: the grid shows the freshly computed 0.071 and 4.00, the stored values are unchanged, and ResultsCurrent for Creep is still true.